The SVG export wraps sides, overlay lines, leaders and labels in a clip group with its own clip path, even though the image's square viewport already clips anything drawn outside it. I want this redundant wrapping dropped so the file is plainer and closer to how the painter clips. The header comment must describe the clipping as it really is.

FigureSvgText now emits a defs block with a clipPath named talmeo-area, a rect the size of the Side-pixel square. It opens a g with clip-path pointing to it before the sides and closes that group just before the closing svg tag. The rect matches the viewport, whose width, height and viewBox all equal S. An SVG viewport already clips what falls outside it, so the group clips nothing extra. The painter clips by the image edge too. I drop the defs and the group, and put a short comment where the group opened. The file header still says only the sides and overlay lines are clipped, and that part is an ordered list of drawing steps. I rewrite it to say everything is clipped to the square by the image's own edges.

One thing I lose is the explicit clip: a viewer that ignores viewport clipping, or someone embedding the SVG with overflow visible, could show strokes beyond the square. That matches the painter, so I accept it. Circles and arcs were never inside the group, so they behave as before. The tests should check that the output has no clipPath, defs or clip-path attribute. They should also check that labels and lines still come out in the same order and end with a bare closing svg tag. Any stored golden SVG files probably need regenerating.